The list consoles (processes and services, users, aliases, nodes, NICs, rules and triggers, storage, monitors and trigger definitions) have no way to search their lists. Long lists are hard to scan by eye. Each console should let the user press Ctrl+F, type text, and see only the rows that match.

Each console holds a UIConv_ErrorLine_c and at least one UIConv_dynVtList_RunTime_c and exposes them through ErrorLine() and list accessors such as List(). Nothing per window tracks find text or narrows a list's rows by it. I would rather give every console its own UIConv_ListFind member (from gui_uiconv_find.h) than put one shared find in the list wrapper. With a member per window, each console owns its Ctrl+F shortcut and field, and consoles with two lists can decide which list the find applies to. That choice still needs checking for the rule and storage managers. A Find() accessor, like ErrorLine(), lets tests reach the find. In this console the member sits next to list_, and the rebuild code probably has to apply the find after it refills the rows.

Edge cases: rows a find hides must stay in the list's data, so a later rebuild or clearing the text brings them back. Selecting rows by key should still work while a find is active. A test should open the console and fire the window's Find shortcut. Then it types into the field key by key and checks that the rows the view shows, read by their first column, are exactly the matching ones. Clearing the field should restore every row.